The price table export dialog holds bare dataset pointers and looks up columns such as NUMERO, DESCRICAO and CHECKBOX by string name. A typo or renamed field is only caught at runtime. It should use the typed catalogue chains, so field access is checked when the code compiles.

Today PriceTableExportForm keeps two ClientDataSet pointers, m_products and m_tables. The constructor sets them by taking the dataSet member of the selected product list chain and of TabelaCusto. Everywhere else the code calls fieldByName with string literals. buildGrid even walks module.priceTables().*m_source.productList a second time to reach its source. Because the pointers drop the chain type, there are no typed field accessors, so every column lookup is a string match. I want to hold const references to ProductListChain and TabelaCustoChain instead. Then fillChooser can use NUMERO() and DESCRICAO(), mark can use CHECKBOX(), and buildGrid can take m_list.source directly. productList() still returns the same dataset through m_list.dataSet.

Reference members fit here because the chains belong to the module, which outlives the dialog, and are never reseated. Other things that change with it include currentTargets, which now receives the chain, and the batch code's chooseTable and tickProducts signatures, which need forward declarations of the chain structs. A test should check that the chooser rows still show number and description for each table, and that marking still sets CHECKBOX on the rows shown.